The server reads only a few large request bodies at once, both per address and in total. Anyone can fill those slots without signing in, so signed-in users and upload clients can be turned away as "server busy". The fix should keep a separate, smaller cap on how many large bodies may be read at once for requests that carry no valid sign-in. Signed-in requests should still fall only under the existing caps. The new cap should be set with the other server limits.

Today CConnectionGuard::admitLargeBody takes only the peer. It refuses with AddressBusy when that address already has m_largeBodiesPerAddress bodies being read, and with ServerBusy when m_largeBodyCount has reached m_largeBodies. Admission increments the per-address entry and the total, and marks the connection's largeBody. releaseLargeBody undoes those counts. Nothing in this tells a signed-in request from an anonymous one, so anonymous clients spread across addresses can take the whole global pool.

I plan to pass a signedIn flag into admitLargeBody and add an anonymous cap, m_anonymousLargeBodies, taken from the constructor, with a running m_anonymousLargeBodyCount. An unsigned request is refused with ServerBusy if either the total or the anonymous count is full. I reuse ServerBusy rather than adding a new result so the caller's switch keeps its meaning, and the comment notes that the limit is per kind. The connection records anonymousBody at admission, so release lowers the anonymous count only for bodies that were counted as anonymous. That keeps the counts consistent without asking the caller to say again at release what kind of body it was. The per-address check stays first and applies to both kinds.

Outside the guard, CConfServer needs an isSignedIn check: a live token, or a valid ACS grant on the upload path. makeGuard has to pass the new limit. CServerLimits probably needs an anonymousLargeBodies field, and its default still needs a look. Tests should pin down these cases. Anonymous bodies are refused once the anonymous cap is reached, while signed-in bodies are still admitted up to m_largeBodies. Releasing an anonymous body frees its anonymous slot, and releasing a signed-in body leaves the anonymous count unchanged. AddressBusy still takes precedence.